The order-schedule report only accepts --date and cannot be run at a chosen data level. Other reports can. Its private-order total should leave out whatever the selected level hides. It should accept --level P|Q|R and validate its date the same way the other reports do.

Right now the order-schedule registration checks --date on its own terms. It wants a string of exactly 10 characters that QDate::fromString parses as yyyy-MM-dd, and otherwise it throws "--date needs a day yyyy-mm-dd". That wording differs from every other report. It also never touches r.session.login_level, so the schedule's private-order total is computed at whatever level the session already carries, and the user has no way to choose. The other reports now go through report::dayOption and report::applyLevelOption. I'll use those here too rather than copy the old level check inline. That keeps the error text and the defaulting of --level in one place. It also means the QDate include is no longer needed in this file.

The usage string and the accepted option list both need --level added. Otherwise the option parser probably rejects it as unknown. I still need to check that orderSchedule actually reads session.login_level when it computes the private-order total. Tests should cover three things. A malformed or missing --date should give the shared error. An invalid --level should be refused. Running at P, Q and R should yield private totals that exclude what each level hides.